TForm7 can crash while it is being built. Its event filter sees events before SG1 and Panel1 have been created, and it uses those pointers at that point. The form should open reliably, with grid-press and panel-resize tracking working as before once the widgets exist.

TForm7::eventFilter compares watched against SG1->viewport() and against Panel1. The base sub-window probably installs this filter on its own widgets during construction, so events such as resize reach the filter before SG1 and Panel1 are assigned. At that point SG1->viewport() dereferences a null or unset pointer. The Panel1 comparison is harmless on its own, but the same guard belongs there for consistency, and Panel1->height() would be read inside that branch anyway. This relies on those members starting out null, which I still need to check in the header or initializer list.

I could delay installing the filter until the UI is built. That would mean changing the base class's setup order, which other forms probably depend on. Guarding inside the filter is local and keeps the existing behaviour, including the call to ChildForm::eventFilter. A test should construct and show the form and confirm there is no crash. It should also check that normalPanelHeight_ follows Panel1 resizes when the form is not minimized, and that a mouse press on the grid viewport still clears selectedOnPress_.